Tests that build ARXML networks have no short way to keep their I-SIGNALs alive through the frame step. That step removes any signal no frame carries, so each test has to hand-build a PDU and a frame. Test authors want one helper that puts the given signals in a network and marks the named ones as carried by a frame.

Today the test header offers Network, which wraps caller-supplied I-SIGNAL, PDU and FLEXRAY-FRAME elements in a package plus two empty ones. It also has builders such as ISignal. A test that only cares about signals has to compose a SignalPdu with SignalMapping entries and a Frame with a PduMapping itself. Otherwise the frame step drops those signals as uncarried. That boilerplate is easy to get wrong and it hides what the test is about.

I'll add a helper that takes the signals text and a vector of names, maps each name into one PDU "Carrier" at position "0", and places that PDU in one frame "CarrierFrame" through Network. The header then needs a vector include. I'm building on Network rather than adding a new builder so the package layout stays identical. Passing an empty vector still makes the PDU and frame, only with no mappings. Signals left out of the list should still be removed. A test should check that listed signals survive the frame step and unlisted ones do not.